A saved window pointer can be fooled today. The liveness check only asks whether some window exists at an address. When a window is deleted and a new one is built at the same address, the old pointer passes again. This happens when a dialog's owner answers one message box by deleting it and opening the next. Code still running for the first box, or a pass walking the tree, then treats the stranger as the window it remembered. A remembered window should be recognised as gone even after its address is reused, and callers need a handle that answers this correctly.

Right now the live set is an unordered_set of window addresses. The constructor inserts this, and IsAlive only checks whether that set has the address. The passes rely on this through StillAlive and StillInTree. They read TreeStamp before calling into a handler, and if the stamp has moved they ask IsAlive(w). ChildSnapshot copies raw child pointers and later filters them by IsAlive plus a parent check. All of these identify a window by its address alone.

That is the cause. An address is not an identity once the heap reuses the block. In the message box case the owner deletes the answering box and allocates the next one. The allocator can hand back the same block, so the first box's code still on the stack sees IsAlive return true. A pass snapshot could then descend into the new window. The parent check in ChildSnapshot does not rescue this: the new box may well be created under the same parent.

My fix gives each window a serial number at construction. The number is taken from a 64-bit counter under the live set's mutex, so it is never 0 and never repeats within the process. The set becomes an unordered_map from address to serial, and IsAlive takes the serial as well, passing only when both match. I considered keeping the single-argument IsAlive beside the new one. I reject that, because a pointer-only check is exactly the trap, and the callers in tests should move to a handle. So I add a small CWndRef in the header that carries address and serial, and I change the tests to hold one. The serial lives in a const m_nSerial set from the member initialiser through an Enlist helper. That way it is fixed before anything else in the constructor runs, and the delegating constructor goes through it too.

Inside this file the two free functions become a PassRef that captures window, serial and stamp together. Alive and InTree keep their old meaning, including the cheap fast path when the stamp is unchanged and the DeleteLater check for InTree. ChildSnapshot stores address and serial per entry, in the inline array or the heap vector, and Get checks both. The size still picks inline storage against kInline, and I fill whichever buffer it picks in one loop. DrawSubtree, TickSubtree, HitSubtree and BroadcastSubtree switch over mechanically. Other callers of IsAlive elsewhere in the project, such as saved capture or modal pointers, will no longer compile with one argument. That is intended, but each one still needs a look to decide where its serial comes from.

Edge cases: a null pointer still fails IsAlive. A default CWndRef has address null and serial 0, which never matches. The destructor's erase presumably removes the map entry by address, so that still works, but I need to check it. The serial read happens at snapshot time on a live child, so reading it is fine. IsAlive itself compares only the address and the serial, never dereferences the address, and the map lookup stays under the lock for loader-thread construction.

For tests, I want an allocator that returns the same block every time, so reuse is forced rather than hoped for. The message box test should then delete the first box from its own answer and open the next at that address. The assertions are that the new box gets a different serial and is left untouched, and that the old handle reports dead. The existing lifetime tests should switch to CWndRef and also check that Get returns null after deletion.